When the database editor window is opened at its natural size, its width and height are only close to the kind's stored size, within one pixel of twips, not equal to it. Because of that, code treating the window as not in its natural size can misbehave. The natural size, and the Find ID window's design size, should match the actual window size exactly. The natural-size window should also not offer enlarging.

Right now frmEditDBArr::Form_Load computes natural_ by adding the frame margins, converted to twips, to listWidth_ and to ListTop, listHeight_ and the space below. That sum is not a whole number of pixels. The real window can only be a whole number of pixels, so its size read back in twips differs slightly from natural_. That is why the test had to use EXPECT_NEAR with a 15-twip tolerance. Any exact comparison against the natural size, such as deciding whether enlarging is possible, probably fails for the same reason. frmFindID's design_ has the same problem.

Loosening the comparisons would spread tolerances across the code. I would rather round natural_ to pixels once by going through ToPixels and back with ToTwips. For FindID I round the inner area to pixels and then add the pixel margins. The test should then check exact equality of width and height, including after an oversize request. It should also check that mnuIngrandisci is disabled at the natural size.